When the program runs from an installed location such as a bin folder, it keeps its position file CH.mdb beside the executable whenever that folder is writable. That happens when running as root or from a prefix the user owns. An installed program should keep positions in the user's application data folder instead.

Today defaultDatabasePath() asks one question: is the program's folder writable? If it is, CH.mdb goes beside the executable. If not, it falls back to AppDataLocation. The header's own wording assumes that an all-users install cannot write beside the program. That assumption fails for root, and for a prefix such as one in the user's home directory. In those cases positions end up inside bin, next to the binaries. I want to treat a folder whose dirName() is "bin" as an install and skip the beside-the-program choice for it. A portable copy stays in its own folder and still keeps its file there. The read-only-file behaviour described in the existing comment stays intact, because the check is still on the folder, not the file.

Matching the name is a heuristic. A portable copy that happens to sit in a folder named bin will also go to app data, which I accept. I compare the exact string "bin". On platforms where folder names ignore case, a "Bin" folder would not match; I am leaving that as it is. A path set with setDatabasePath() still takes precedence, so --db and the tests are unaffected. The header comment needs rewording to match the new rule. A test should cover three cases: a writable bin folder resolves to the app data path, a writable non-bin folder resolves beside the program, and an explicit path overrides both.